Expiry prunes of the input/output log run in the background and fail silently today, so a log that cannot be pruned keeps its expired records with no sign of it. A log that no longer opens with the current key is also set aside without a word. At exit, a prune under way is waited for rather than stopped. Temporary files left by prunes of processes that ended stay beside the log for good. Readers also need to find the log where the settings put it. Problems should be reported once on standard error, and leftovers should be cleaned up.

At the moment `schedulePrune` hands the prune to the process-wide serial queue, and any failure is swallowed. The atexit hook registered in `pruneQueue()` drains the queue, so a process that is leaving waits for the whole prune to finish. If a prune is cut short, for example by `_exit` or by a kill, its temporary copy stays next to the log and nothing ever removes it. `retentionCleanupRecorder` works out the log path inline, and readers such as the show command have no public way to get the same answer.

For reporting, the recorder needs state that the background job can reach after the recorder itself is gone. I am adding a `PruneState` held through a `shared_ptr`. It has two atomics: `failureTold`, which makes sure the "cannot be pruned" warning is written once per recorder and not on every throttled prune, and `started`, which lets the first `schedulePrune` call also remove stale temporary files. I write the warning with a single `::write` to `STDERR_FILENO`. That keeps the line whole if another thread is writing, and it avoids iostreams in a background thread near exit. A set-aside log gets its own warning that names the kept copy.

For exit, draining is the wrong behaviour. I want a leaked `std::stop_source` whose token goes into the store's prune, so the prune stops between two lines and removes its temporary file. A new `stopScheduledPrunes` requests the stop, waits, and blocks further scheduling. The atexit hook calls it. `OPENSSL_init_crypto` still has to run before that hook is registered, so that the crypto teardown comes after the stop. Code that leaves through `_exit` skips atexit, so it must call `stopScheduledPrunes` itself. Those call sites still need a look. The store's `pruneExpired` has to accept the token and report a set-aside path. I am also adding `resolvedLogURL`, which treats unreadable settings as defaults, and switching `retentionCleanupRecorder` over to it.

The tests should capture stderr for two cases. In the first, a folder sits where the log should be, and the test expects exactly one warning with the error text. In the second, the log was sealed with another key, and the test expects a warning that names the "unreadable-" copy. A separate test should plant a stale `.records.jsonl.enc.tmp-…` file, prepare a session, and check that the stale file is gone while the log's bytes are unchanged, even when no prune is due.